Decrypted neighbor and embedding payloads are held in ordinary buffers. After those buffers are released, the decrypted bytes can stay in memory. Both retrieval paths should erase this data when it is no longer needed. Results returned to callers must stay the same.

In RetrieveNeighbors, the payloads array is allocated with AllocateOwned(n * width), but only when width is non-zero. RetrieveAllEmbeddings builds its payload array with the plain Array2D constructor and then has DecryptItemsFixedInto write plaintext straight into payload.data. Neither allocation asks for its contents to be cleared. So decrypted payload bytes probably stay in freed heap memory until something else overwrites them. I plan to use the wiping variants of the Array2D allocation: AllocateWiped in the first path and the Wiped(m, payload_size_) factory in the second. The shapes, the width-zero skip and the no_payload fallback when payload_size_ is 0 all stay as they are. Decryption then fills a buffer that is cleared on release.

I still need to check how Array2D keeps track of the wiped flag when payload is moved or copied into the returned ItemBatch. If ownership transfers without the flag, the wipe is lost. A test should confirm both paths return the same payloads as before, including the zero-width case. It should also check that the buffers end up with wiped ownership.